Switching the main window's language and then switching back currently leaves some texts out of sync, and the test for it only compares action captions and tab titles. So stale tooltips, button and label texts, combo-box item lists (such as the measuring-interval choices) and help text can go unnoticed. The round trip from English to German and back should restore every caption, hint and item list in the window, apart from the live status lines. The test should check this across all widgets and, when it fails, report exactly which entry differs.

The language round-trip test builds its snapshot only from the texts of the form's QAction children and the tab titles of pc1(). It then checks that the German snapshot differs from the English one as a whole, and that the snapshot after MIBanner equals the English one as a whole. Any widget that sets its own text, such as a QLabel, a push button, the items of a QComboBox, a tooltip, or the contents of a help QPlainTextEdit, is never looked at. A retranslation that forgets one of these, or rebuilds a combo's items in a different order or with stale strings, passes today.

I'll widen the snapshot to walk every QWidget under form_. Each entry is the objectName plus the tooltip, then the kind-specific text: button text for QAbstractButton, label text for QLabel, every item for QComboBox, plain text for QPlainTextEdit. That needs the QAbstractButton include. Keying each entry by objectName makes a failure point at the widget at fault. The status widgets, those whose names start with "SBar" and MemoStatus, have to be skipped because they show live state, not translatable captions. Their content can legitimately change between snapshots. Since findChildren returns children in the same order on each call, comparing entries by index is meaningful, provided the retranslation doesn't create or destroy widgets. That is worth keeping an eye on.

The whole-list EXPECT_NE becomes weak once the list holds many entries, because almost anything would make it pass. So I'll pin two specific things that must change in German: the CBSerialModeDialog entries and MemoHelp. I'll also assert one concrete English entry, CBMeasTime with its tooltip "Measuring Interval" and the full list of twelve intervals from 10 ms to 1 min. That proves the snapshot really captures combo items and tooltips. If that assertion fails, it prints the CBMeasTime-filtered lines so the actual string is visible. If the production code doesn't yet give these widgets those object names, or doesn't retranslate CBSerialModeDialog and MemoHelp, it will need fixing alongside this. That still needs a look.

For the final comparison, I'll replace the single list EXPECT_EQ with a size check and an element-by-element loop up to the smaller size. A mismatch then reports only the offending entries rather than dumping two huge lists. The existing checks stay as they are: the ALClear caption, the QPlatformTheme "Cancel" translation in both directions, and MILEn being checked after MIBanner.